The output pointers of the pair-form and prediction kernels promise the compiler that they never overlap the input arrays. If any caller does pass overlapping buffers, for example by updating in place, that promise is false and optimised builds may give wrong results. The kernels should stay correct whether or not the output overlaps an input.

Right now `pair_forms` marks `q` as `__restrict` and `add_predictions` marks `out` the same way. That tells the compiler that nothing reached through `table`, `gamma`, `pos*` or `coef*` aliases the output, so it is free to hoist loads and vectorise across stores. Any call where the output overlaps an input, such as `gamma` and `out` sharing storage, is then undefined behaviour, and it may show up only at higher optimisation levels. I still need to check which call sites actually overlap. The safe fix is to drop the qualifier on these outputs rather than rely on every caller keeping them apart.

I'd rather not add defensive copies at call sites, because that costs memory and is easy to forget. Dropping the qualifier should cost little. Each row already builds its result in a local `sum` and writes the output once per row, so the inner loops never touch the output. `accumulate_upper` and any other kernels in the file probably need the same look. A test should run each kernel with an output that overlaps an input, build with full optimisation, and compare the result to a plain scalar reference.